Inside a stop scope, the first SIGINT, SIGTERM or SIGHUP only sets a flag. Work is expected to poll that flag at safe points, but nothing limits how long it may take to reach one. A huge stored value, a long text conversion or a big file write can keep going long after the user asked to stop. There is also no way for the user interface, such as a Cancel button, to ask for the same stop. Stopping should be one mechanism with a bounded grace period, after which long operations give up and clean up.

Today the handler does a single exchange on gStopRequested. Inside a scope, the first signal sets the flag and returns, and any later signal falls through to RemoveRegisteredPaths and ends the process. Nothing records when the request happened, so no code can tell a fresh request from one that has been ignored for a long time.

I'll record the moment of the request in an atomic long long, taken from CLOCK_MONOTONIC. clock_gettime can be called from a signal handler, and the monotonic clock is not affected by wall-clock changes. That atomic must be lock-free, so it joins the existing static_assert. A shared helper, MarkStopRequested, stores the time before it exchanges the flag. Any reader that sees the flag set therefore also sees a valid time. The handler loads the flag first and only calls the helper if no request is pending, so a second signal still ends the process at once. RequestStop uses the same helper for a Cancel button. StopOverdue is true only while a scope lasts, once the request has waited kStopGraceMilliseconds. I keep polling explicit rather than using a timer or a watchdog thread, because work must undo what it began at a point of its own choosing.

Callers have to change so the check happens often enough. The blob read, the child-file write and the text conversion work in parts and check between them, and FileWork::WaitForRoom checks after it waits. Tests should pin down that StopOverdue is false right after RequestStop and true once the grace period has passed. They should also check that it is false outside a scope, that a second RequestStop does not restart the clock, and that a second signal still ends the process.